The assembler's compile check and its listing do not read texts the way the engine does. The engine loads the image's bytes and picks each text for the language it starts in. The check instead works from the assembler's own text tables and language blocks. When a text has no English version, the listing can show a value the engine never uses. The check should compile exactly what the engine loads on an English system. The listing should also say which language its texts were read in.

Right now CompileItems hands CompileWatched the writer, TextTable.Languages and TextTable.Entries. The watched compile then picks a text for an English run from those assembler-side tables, and it fills in value lists and item tables itself. That duplicates the engine's choice. When a text has no English version, the fallback can follow the order of the program's blocks instead of the engine's language table, so the listing can disagree with what the engine runs. I'd rather not patch the text-picking logic. It is cleaner to pass the written image, W.Write(), to CompileWatched and let the engine's own loading steps do the work. With the real loader the fallback comes from the engine by construction. Media stay counted, not made into values.

A listing only holds for one start-up language, so it should say so. I'll add ListingLanguageLine as the listing's first line, emitted after the Checked test so an image the engine refuses still gets its one-line refusal. The header has to declare the line, since the existing listing tests prepend it. A new test should assemble the "text without English" result program. It should check that the listing starts with that line and that line 8 compiles to ExecNumConst with the expected value, the same value ProgramResults expects as the exit code.